Several simulator-backed test fixtures each carry their own identical copy of a helper. It ticks the controller rig and runs deferred UI calls until a condition holds or a time limit passes. The copies can drift apart. The rig should offer this once so every fixture shares it.

Right now ControllerSim and DeviceActionsSim each define a private TickUntil. It loops until a steady_clock deadline, calling rig.Tick() and rig.ui.RunPending(), checks the condition, and sleeps TController::kTick between rounds. It returns false if the limit (10s by default) passes. Both copies only touch the rig, so they belong on the rig itself, next to Tick() and Start(). I considered a shared base fixture instead. I prefer the rig because it already owns `now`, `controller` and `ui`, and any fixture holding a rig gets the helper without inheriting anything.

The rig header needs <functional> for std::function and <thread> for sleep_for. The default can't rely on a `10s` literal unless that namespace is in scope there, so I spell it std::chrono::seconds(10). Callers that pass 20s keep working. Each call site changes from TickUntil to rig.TickUntil, and the fixture copies go away. The existing sim tests should behave exactly as before, including the reconnect test with the longer limit.